When a checked script that fails is many megabytes in size, choosing it for loading stalls the checker window for many seconds while the memo fills, and a later Save could write over it. No real script is that large. Such files should still appear in the error list, but they should not be opened. The user should get a clear message that includes the file's size.

Today LoadScriptBtnClick takes the path from the selected error item's third column and puts it in FileNameEdit. It then reads every line through readLinesIfExists and fills EditMemo, whatever the file's size. Filling the memo from a file of tens of megabytes is slow. The check itself probably opens the first failing script, so even starting a check stalls. I look up the size with QFileInfo before reading anything. I use a class constant, MaxScriptBytes, of 1 MiB in the header, so the test can refer to the same limit.

Loading only part of the file is not an option, because saving that part would throw away the rest of the script. So for a file over the limit I clear both FileNameEdit and EditMemo, report the path, the size and the limit through the model's dialogs, and return. With the file name cleared, SaveScriptBtnClick should have nothing to write, though I still need to confirm that. The comparison is strictly greater-than, so a file of exactly the limit still loads. A missing file reports size 0 and goes on to the existing handling in readLinesIfExists. The test should write a 50 MiB failing script and run the check. It should then pin down that the error row is still listed, that the exact message text appears, that the memo is empty, that the check finishes quickly, and that Save leaves the file's size unchanged.